Two CUPS test files each carry their own copy of the helper that picks the one job with a given title out of a job list. The copies can drift. There should be one shared version, used by both, so that every test treats a job not found the same way.

Today this test file defines `titled` in its anonymous namespace. It runs std::find_if over the jobs and returns a default `CupsJobs::Job` when no title matches. The sibling test file has the same function, copied word for word. The `Job` default is also changing: it becomes a zero state rather than `IPP_JSTATE_PENDING`, so a missing job no longer reads as waiting. That meaning should hold for every caller through one definition. So I'll delete the local copy and pull in `CupsJobs::titled` with a using-declaration, next to `jobsAfter`, `lastJobId` and `standInPdf`. That also removes the only use of `<algorithm>` here, so the include goes. I need to check that the shared helper lives in the CupsJobs header and keeps the same signature and not-found result.

While here, `printAndWait` ignores the result of `QTest::qWaitFor`. The sibling file already casts that call to void, so I'll do the same to quiet the unused-result warning. Behaviour is unchanged. No test shown pins this down: a missing title should give id 0 and a state that `wouldPrint` rejects.